The test suites still lean on Qt's implicit conversions from plain C string literals to QString, so they probably would not build once the project turns on the stricter string-cast settings it wants for its code. A few single-shot timers in the dialog tests also run lambdas with no context object, so nothing ties their lifetime to the dialog they touch. The tests should build cleanly under strict string settings and behave exactly as they do today.

In the dialog tests, the Bench fixture builds its file paths from bare literals passed to dir.filePath. pressOk joins the box title and text with a ": " literal, and the QTEST expression joins Text1 and Text2 with " ". Each of these depends on const char* turning into QString implicitly. The other suites do the same in QFile::link, QDir::mkdir, comparisons like fault == "folder", and appending to a QStringList. With ASCII casts disabled, each of these stops compiling, so I fix every site in the same pass. Here that means the dialog, count-file, instance-lock and form tests, and probably others I still need to look through.

I use QStringLiteral where a real QString is needed, such as path arguments and list entries. I use QLatin1String for comparisons and for joining, where no allocated QString is needed, and a single char16_t u' ' for the one-space join. Wrapping everything in QString::fromLatin1 would also work, but it is noisier and converts at runtime. The strings themselves stay the same, so every expected value in the data tables keeps matching.

The two QTimer::singleShot calls use the overload that takes no context, which strict checks usually flag. I pass qApp in onNextDialog, because the dialog does not exist yet when that timer is queued. In pressOk I pass &dialog, so the lambda that captures by reference is tied to the dialog's lifetime and will not run after the dialog is gone. Nothing about test behaviour should change. The check is that the suites compile with the strict flags and still pass.